Several source files in the test and sample code do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter's output so formatting checks pass and reviews no longer show unrelated whitespace noise.

In this sample program, the include of core/calls/QelInteractionApi.h sits after core/objects/Interaction.h, so the quoted project includes are not sorted. The check after Instance::Create puts the null test and the FindInstanceFromTag comparison on one line that is longer than the column limit the formatter uses. The same two problems appear elsewhere in the project: unsorted quoted and angle-bracket includes such as brennik.h, over-long calls, a long brace initialiser, and single-line case labels that the style wants split and indented.

I will sort the includes within each block and break the long condition after the `||`. I am not hand-tuning the layout, because the aim is to match what the formatter produces, so that running it again changes nothing. None of this changes behaviour. The Fail messages and the conditions stay exactly the same, and the tests should still pass without changes.